The BMP loader decodes straight from a mapping of the file, so a file cut short by another writer while it is being read can make the program fault. The loader should work from bytes it has read itself. It should take only regular files up to a sensible size, and the header comment should say so.

Today read_bmp_file maps the file with platform_map_file and runs describe_bmp and the converter over the mapping. If a writer truncates the file meanwhile, touching the lost pages faults, and no length check we made earlier helps. I want to read the file whole into memory with platform_read_file and free it with platform_free_file. I also want a cap, max_file_bytes, equal to max_pixels times 4 plus 1 MiB, which is 65 MiB. That is the largest picture allowed at 32 bits plus room for headers and a full colour table. Anything longer is refused before any of it is read. music_load is documented as taking only regular files by name, and the reader probably behaves the same way, but that needs a look. If it does, a pipe, device or folder never blocks or streams without end.

Any read failure goes through the existing "Failed to open DIB file" box. So the header comment for load_bmp_image has to say that a non-regular or oversized file fails exactly as a missing file does, still with at most one box. The benchmark's warm run now also covers our reader's copy of the file. Tests should check three things: a file just over the cap fails with that box, a FIFO fails at once instead of hanging, and a maximal 4096 by 4096 32-bit file still loads.